The WorldApplication tests launch the same probe application twice. One test checks that life-cycle events and input reach the application. A second test checks that teardown releases the controller while the timers, scheduler and media services still exist. Both need the same launch setup, and the second covers only the end of the first one's story. I want these checks in one test covering the whole run, so the suite stays smaller while every current assertion is kept.

Today there are two fixture tests. The first launches "ProbeDelegate" with "ProbeController" and checks the journal: the launch entries, then tap and play/pause input, the screen and memory events, the transition to 800 and "terminate". It ends by checking that `screenBounds()` is 800×600. The second launches again and checks that right after launch there is one pending timer, one pending main block and one boundary observer. It then checks that `destroyed` is 0, resets `world`, and expects `destroyed` to become 1. The second test repeats the first one's setup and tests nothing that the first run could not reach.

I'll combine them into one test and rename it so the name covers teardown too. The service-count checks go right after the launch journal is cleared, which matches the "right after launch" moment they checked before, and come before any input is sent. The `destroyed` check and the `world.reset()` move to the end, after the screen-bounds check. Then the controller is still alive when the full life cycle has run, and it is freed only by the world's destruction. That is a stronger claim than the old one, which never ran the life cycle before teardown. One thing to check is that "terminate" does not release the controller by itself; the assertion that `destroyed` is still 0 pins this down. The tests in the other suites are being merged or trimmed, and several are removed outright.